When a board command in a kzvorn-sim script is refused, the script gets no explanation. A bad stream, channel, address, count or error source looks the same as an unknown command or the wrong number of arguments. The user then has to guess which word was wrong and what was expected. A refused board command should say which word was wrong, what that word stands for and what it may be. With the wrong argument count, it should list the argument forms the command accepts. A delayed pump should also refuse a delay so long that it would hold up the end of the script.

Every board command handler returns only a bool, and runBoardCommand itself returns false in two cases. One is a name that matches no entry in kBoardCommands. The other is a name that matches but has the wrong argument count, and the count check does not set the two apart. Inside the handlers, numbers() parses every argument against UINT64_MAX and then checks that the first is below kDmaStreamCount. calibration and iso call parseNumber with their own limits. parseBlockError fails for three separate reasons: no colon, an unknown block name, or a bad id. All of these end in the same silent false, so the caller cannot report anything useful.

My plan is to give the handler signature a `std::string& why` and have runBoardCommand pass it through. runBoardCommand clears `why` on entry. Because of that, an empty `why` still means the command is not a board command, and a non-empty one means it was refused. When the name matches but no entry has the right count, I gather the argument part of each matching entry's name (the text after the first space, or "no arguments"). I join them with " or " into "takes …". Both the header comment and the caller that prints the result need updating for this, and the caller still needs a look.

For the number words I want one wording everywhere, so I use numberRefusal from the shared parsing code rather than building messages in each handler. I wrap it in a small argument() helper that returns whether the refusal came back empty. numbers() becomes streamAndNumbers. It checks the stream against kDmaStreamCount - 1 as "the stream". It then checks each later value as a 64-bit number, named from a per-command table: "the byte count" and "the delay in milliseconds" for pump, "the offset" and "the count" for sink. channel currently goes through numbers() as well, so it gets the stream bound on top of its own channel bound. I change it to check only "the channel" against MeasureUnitsModel::kChannels - 1. calibration and iso get names too, and iso's count limit still depends on the address.

For pump, the delay needs its own cap. The end of the script waits for delayed pumps, so a huge delay would stall it. I cap the delay at 60000 ms and re-parse the third argument against that limit when there are three arguments. The first pass through streamAndNumbers still accepts any 64-bit value, which is harmless because the second check is the one that refuses.

parseBlockError gets an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged. It points at a local when none is given. Each failure gets its own text: "an error source is BLOCK:ID" when the colon is missing, "the block is niso, iso or ch0 to ch3" with the block word for an unknown block, and numberRefusal with "the error id" and limit 0xFFFF for the id. raiseOrDrop passes its `why` through. Commands that take no arguments keep ignoring the parameter.

Tests should pin down these cases. An unknown command must leave `why` empty. A wrong argument count must yield "takes …" listing every form, including "no arguments". A stream, channel or address one past its limit must name that word and its range. A pump delay above 60000 must be refused while 60000 itself is accepted. A ch9 error source must produce the block message. An id above 0xFFFF and a source without a colon must each produce their own refusal.